Exporting a day's records to CSV is slower than it needs to be. Every value is turned into text one at a time before it is written, even though a day's file repeats the same few names and directions over and over. Large days should export faster. The file must not change in any way: each value has to appear exactly as the record lists show it. That covers numbers in their shortest form, Big5 or UTF-8 names decoded the same way, broken bytes handled the same way, overlong values cut off with "…", and the same quoting.

Today the writer builds a QString chunk of up to kChunkChars characters. For every cell it asks RecordTable::text and quotes the result with appendField. Then writeUtf8 converts the whole chunk with toUtf8. Every value is decoded and re-encoded, including plain ASCII ones and names that have already been seen thousands of times. I want to build UTF-8 bytes directly into a byte chunk. RecordTable needs a way to hand out the raw slices of a row, so I am adding slices(row) next to text(). With those slices I can treat each kind of value separately. Numbers are written from canonicalNumberParts, as a sign and digits. ASCII values are quoted on the raw bytes, because ASCII is the same in UTF-8 and code page 950. Non-ASCII values are decoded once and their CSV form is kept in a map keyed by the raw bytes. The map is bounded so that a file of all-different values cannot grow it without limit. A value longer than kMaxShownValueBytes still goes through text() and csvField, so the "…" cut-off stays identical. A hash keyed by the decoded QString would still decode every value, which is the cost I want to remove.

The risk is that one of these shortcuts drifts from what text() shows. The cases I need to cover are leading zeros, "-0", "+5", trailing zeros after the decimal point, and a quoted "007". I also need ASCII values that need quoting, including embedded quotes and CR/LF. Then repeated Big5 names that hit the map, UTF-8 input, a Big5 lead byte cut off or invalid, and values long enough to be shown cut off.

The test should not hard-code outputs. For each data row it builds the table from the text and computes the expected file independently. That expected file is the BOM, kCsvHeader, CRLF, then each row's text() values passed through csvField and joined with commas. The test compares that with what writeRecordsCsv produces. This way it pins down exactly the property that "the CSV is what the lists show", whatever path each value takes.